The same folder is read from disk several times for one refresh. Each file list lists its folder on its own, the counts read the game and cache folders again, and the folder index reads them once more. Each list also decides for itself when to relist: on showing, on any query, or on a posted event after its folder or pattern changes. That makes slow or network folders cost far more than they should, and it makes it hard to know when the screen is updated. One reading of a folder should be able to feed its lists, the counts and name lookups alike.

Today FileListView keeps an outOfDate_ flag. setFolder and setPattern call markOutOfDate, which posts a queued relist when the list is visible. count, entry, selectedIndex, select, keyPressEvent and showEvent all call listIfOutOfDate, which casts away const to relist. relist then calls listFolder(folder_, pattern_), a full read of the folder per list. The owner has no way to hand the list a reading it already made for the counts, so the folder is read once for each consumer. The lazy, const-casting relist also makes the list's contents depend on when someone happens to query it.

The folder listing code now offers readFolder, which returns a FolderContents, plus namesMatching and countContents. I want the list to take a FolderContents directly, so I am adding showContents(const FolderContents&). reread becomes showContents(readFolder(folder_)). I am dropping the laziness entirely: no outOfDate_, no relistPosted_, no showEvent override. The queries go back to being plain const reads of the model. Keeping the lazy path beside the new one would leave two sources of truth, and a queued relist could silently overwrite contents the owner just pushed. The cost of dropping it is that setFolder and setPattern now change nothing on screen by themselves, so every caller has to follow them with reread or showContents. I still need to check each call site, probably in the main window, and update the header comment to say so. The promise that showContents leaves nothing selected and raises no selectionChanged_() should stay the same as for reread.

Tests should check several things. Setting a pattern alone leaves count() unchanged. showContents filters the given names by the current pattern and keeps their order. Afterwards nothing is selected and no selection signal fires. Showing the widget no longer reads the folder.